When a host announces a large block size, every new plug-in instance builds its unit work buffers at that full size. Each instance then touches, and page-faults in, a lot of fresh memory. The buffers should stay small no matter what block size the host announces. Processing must give exactly the same output as now.

Right now ProcessBlock takes blockSize (floored at 0) as the piece length. A block of up to blockSize frames goes straight to ProcessSubBlock. A longer block is cut into blockSize pieces, and with no block size yet it outputs zeros. BuiltFrames sizes the buffers and units to blockSize, at least 1, so a big host block size means big work buffers for every instance. I'll cap BuiltFrames with a clamp to a small constant, kLargestPieceFrames = 128. ProcessBlock then cuts by BuiltFrames() rather than by blockSize. Any host block longer than the cap takes the same chunking path that already handles over-long blocks, so the units never run past what they were built for. Chunking shouldn't change the output, but that claim needs checking against the units.

I have to keep one edge case. With no block size announced (blockSize <= 0) and frames present, the output is still zeroed. Without that check, BuiltFrames' floor of 1 would start processing one frame at a time. A test should check that output for a host block of, say, 512 or 4096 matches output from small blocks. It should also check that blocks longer than blockSize are still split safely and that a zero block size gives silence.